Sizing a box with SizeBox gives no useful progress indication. The search has no known end, so progress cannot show how far along it is. Progress should run over a meaningful span, and cancelling should still stop sizing cleanly at any point.

Today SizeBox goes through candidate boxes in a fixed order: fewest checks failing at every cover, then smaller Tu + TL + Tb, then thinner top slab and side walls. It stops at the first box that passes everywhere and tries the cover that failed last first. It assumes nothing about the calculation, which keeps it correct. The cost is that nobody knows beforehand how many candidates it will visit, so progress reporting has nothing to measure against. My plan is a quick descent before the ordered search. Once the descent finds a passing box, I know the ordered search never has to look beyond that box's place in the order, so progress can run up to that point. The ordered search still chooses the answer, so I gain a bound without trusting any monotonic behaviour.

The descent might find no passing box. That case still needs a look, and probably the progress stays open-ended then. Cancelling has to work during the descent as well as during the search, and both give an empty result; the comment says so with "at whatever stage". Conversion errors still report their message. Tests should pin down three things: the descent never changes the result, cancelling during either stage returns empty, and progress never goes past its bound. Separately, InputPage gains a LastEditedAmong helper to point failures at the field the user changed last.